The playback-state values (MediaInfo, TrackInfo) have no readers for the SOAP replies that carry them. A pure, thread-agnostic way is needed to turn GetMediaInfo and GetPositionInfo reply bodies into these values. It must handle speakers' padded, empty or non-XML metadata without failing.

The header currently holds only the value types and their wire text forms. Its comment says that reading them from replies lives with the speaker client. I want the parsing next to the types, as pure functions, so it can be tested without a client. I'll use the existing soapValue helper to find elements. I'll add a local presentValue that trims the text and treats blank as absent, because speakers pad values with whitespace and leave fields empty rather than out. The metadata element holds escaped DIDL-Lite. soapValue hands it back unescaped, and I read it as its own document for title, creator and streamContent. Trimming is the only cleanup; now-playing decides what is worth showing.

Edge cases the tests should pin down: entities in the URI are resolved, and an empty URI or blank title is absent. Placeholder metadata such as NOT_IMPLEMENTED leaves the fields absent. An empty metadata element also leaves them absent. The title must come from the metadata's own title element, not from a neighbour like subtitle. I'll update the header comment and add PrintTo overloads so test failures are readable.